The player, history and tour windows each carry their own copy of the code that reads their saved size from the settings and falls back to a built-in size when that fails. The logic is the same everywhere, so it should live in one shared place. That keeps the three windows from drifting apart and leaves less boilerplate in each form.

Right now TPlayerForm has its own ReadWindowSettings, called from the constructor after setMinimumSize. It opens platform::Settings with CreateAllowed, reads PlayerProfile into InitialPreset, reads PlayerX and PlayerY, and resizes. If anything throws, it resizes to kFallbackWidth and kFallbackHeight, which are 344 and 509. THistoryForm and probably TTourForm follow the same pattern, each with its own pair of keys and fallback size. I'll replace all of this with a shared widgets::WindowPlace. Each form gets a file-local constant that holds its key names and fallback size, and calls Restore from the constructor. The player form also reads PlayerProfile, so Restore takes an optional callback that gets the opened key. That keeps the preset read inside the same try scope.

The header then loses the fallback constants and the ReadWindowSettings declaration. I still need to check whether anything else refers to TPlayerForm::kFallbackWidth. A test should pin down a few things. The saved size is applied when it is present. The fallback size is used when the read fails. The profile callback still fills InitialPreset, and "Default" still applies when InitialPreset is empty.